Only the number-family methods and the positional methods (POS1..POS5, POE1) can be used from the command line. Nothing looks at the gaps between drawn numbers, so users cannot see how often runs such as five numbers in a row occur, or filter on them. The difference family should be available through `methods`, `stats`, `filter` and `prefetch`, like every other method. That covers the per-draw difference methods (DIFA, DIFO, …) and the combination-of-differences methods (KDS2..KDS4). Their values must respect the `--sorted` option, and prefetch must build comparison files only for the methods that have a norm.

Today the ordered stat class table holds the eight number classes and then the indexed-count classes. So `methods` prints a header and fourteen rows: the number methods, POS1..POS5 and POE1. The header comment of that table describes how a family is added. Its classes go into their own file under families/ and then into the table, in their place in the order. I will follow that. The difference classes (TstDiffTotal, TstDiffMax, TstMinMaxDiffs, TstDiffSame, TstDiffSameCnt) and the combination classes (TstCombDiffSeq2..4) go between the number classes and the indexed counts. I prefer this to teaching the CLI about differences as a special case. `stats`, `filter` and `prefetch` already work from the registry, so once the classes are listed they should work without any command-specific code.

That placement moves every later row, and the existing CLI test hardcodes indices. With eight number rows, five difference rows and KDS2..KDS4, the listing grows from 15 to 23 lines. DIFA becomes line 9 and KDS3 line 15. POS3 moves from 11 to 19 and POE1 from 14 to 22. I will pin one row from each new group, with its group `dif` and its flags. DIFA has `SN` and KDS3 has `S`. S probably marks dependence on draw order and N the presence of a norm, but that still needs a check against the flag definitions.

The behaviour I most want pinned is the ordering. The ten-draw fixture has six draws that are five consecutive numbers, and the last but two is drawn 33 34 35 36 1. In draw order, that draw has a gap of 35 between neighbours. So DIFA over a window of 10 should count "35" once, and with `--sorted` not at all. Sorted, it becomes 1 33 34 35 36, which gives the KDS4 value "32:1:1:1" exactly once. For DIFO, "1 x 4" should count the six run draws and "1 x 3" the other four. That only holds if the fixture's remaining draws each have three unit gaps, which I will confirm against WriteTenDraws.

The filter side needs tests too. Keeping DIFO "1 x 4" should leave 32 combinations, the runs 1..5 up to 32..36. Removing KDS4 "1:1:1:1" should leave 376960, which is the full 5-of-36 space minus those same 32. The two counts agree with each other. That tells me the filter applies these methods to ascending combinations and that value texts match table row names exactly.

For prefetch, DIFA should get a comparison file covering differences 1..32 of ascending combinations. I expect its size to be 33 × 12 bytes, which fits the 12-byte records the EVEN file's 84 bytes suggest. KDS2 has no norm, so no file should be written for it. That is the edge case I want guarded: a method without a norm must be skipped quietly, not produce an empty file or an error. The existing checks should still hold. That means at least 13 files, a matching count message, `--missing` creating nothing on a second run, and `--all` rebuilding the same number.

Outside this test, the new family file has to exist and compile, and the stat list has to include it. The help or documentation that enumerates method codes probably needs a look as well. Any other test that hardcodes the method count or row positions will shift in the same way and should be searched for.